When a program running under a window manager opens a dialog or message box, the manager treats it like any other window. It can end up stacked below the window that opened it, or be refused focus, so the user cannot see what the program is waiting on. Dialogs should open above, and stay above, the window that owns them, or above the program's windows when there is no shown owner. Menus, drop-downs and tooltips should stay unmanaged as they are now.

Today FinishCreation works out one fact about a new top-level window, whether it is unmanaged: a WS_POPUP without a full WS_CAPTION. It passes that bool, with the handle, rectangle and title, to Presenter::WindowCreated. A captioned popup (a dialog, message box or property sheet) therefore reaches the presenter looking like an ordinary framed window, with nothing about its owner. The X11 presenter has no way to mark it as a dialog or make it transient for another window. I could add a second bool, but the presenter also needs the owner's HWND. So I replace the bool with a WindowRole struct holding unmanaged, dialog and owner, which leaves room for more later. dialog is popup && !unmanaged, so the two flags never both hold. owner is taken from window->owner->handle while the window is still looked up, and is null when there is no owner.

Every Presenter override has to take the new signature, including the headless one. The X11 side sets the window type, WM_CLIENT_LEADER and WM_TRANSIENT_FOR. Edge cases are an owner that is not shown, where the dialog falls back to the group, and an owner that is destroyed before the dialog. A test should check that a captioned popup with an owner reports dialog set and the right owner, that a caption-less popup reports unmanaged only, and that an overlapped window reports neither.